Pasting an image can still exhaust memory. For a 16-bit RGBA PNG, the clipboard size check only weighs the RGBA result, not the larger buffer the decoder fills first. Huge declared dimensions can also slip past the check. Every clipboard format should be refused before decoding whenever either buffer would pass the decoding limit.

Today `decode_png_target` refuses only when width × height × 4 exceeds `kMaxDecodedBytes`. The decoder holds eight bytes a pixel for 16-bit RGBA, so a 10,000 × 7,000 image passes at 280 MB while its decoder needs 560 MB. For dimensions near 0xFFFFFFFF the 64-bit product times 4 wraps, so that test can pass as well. Other formats skip this clipboard check entirely, though their decoders may have their own guard; that still needs a look. `decode_image_bytes` already has the fuller test inline: pixels alone first, then pixels × `bytes_per_pixel`, then pixels × 3.

I'll move that logic into one helper in the image header code. It checks the pixel count alone first, so later products can't wrap, then compares pixels × max(header, result bytes per pixel). Both callers use it, with 3 for RGB and 4 for RGBA. The clipboard check moves into a `decode_clipboard_image` entry point that runs before either decoder and is reachable from tests. Tests should use headers only: 16-bit RGBA at 10,000 × 7,000, 8-bit RGBA at 12,000², and the maximum dimensions are refused as too large, while a small truncated image fails with some other error.